The fake tool dialog used in the tests cannot stand in for dialogs that contain list controls. The dialog interface is gaining list operations: clearing a list, adding an entry, counting entries and reading one back. The fake must take part in them, or it will not build against the interface, and dialogs that fill lists cannot be exercised in tests. Tests also need to see what each list held when a dialog closed, just as they already can for texts and check boxes.

Today the fake dialog keeps per-control state in maps: texts, checks and enabled. The fake runner copies texts and checks into finalTexts and finalChecks each time a dialog ends, so a test can inspect them afterwards. Nothing holds list contents. I will add a map from ControlId to a vector of strings, and implement ResetList, AddListEntry, GetListCount and GetListEntry as overrides on top of it. AddListEntry returns the index of the new entry, which is the size minus one, the way a real list box reports where the entry landed. The two const readers must not use operator[], which would insert an entry into the map. So they use find. An unknown id counts as 0 entries, and GetListEntry returns an empty string for an unknown id or for an index below 0 or at or past the size, rather than failing.

The runner then gets a finalLists vector that it fills right beside finalTexts and finalChecks. The three stay indexed per dialog shown, and a dialog that is cancelled by default still records its lists. A test should pin down that entries come back in insertion order with their indices, that reset empties a list, that out-of-range reads give an empty string, and that finalLists holds each dialog's lists after it ends.